The ibm2ieee fuzzer still drives the conversion kernels through the old path-based interface (path enum, kernel lookup, CPU support check, path name). That interface is going away in favour of per-function kernel families, so the fuzzer has to keep checking every kernel this processor can run, directly, against the public entry.

Today the fuzz target loops over `ibmfloat::kAllPaths`. For each path it asks `kernel_for(path)` for a function pointer, skips it when the pointer is null or `cpu_supports(path)` is false, and passes the kernel and `path_name(path)` to `check_conversion`. The kernels header no longer offers `Path`, `kAllPaths`, `kernel_for`, `cpu_supports` or `path_name`. It now exports `to_ieee_family`, a `cpu::Family<ToIeeeFn>` whose `kernels()` lists each kernel with a `name` and a `run` pointer. So this loop no longer compiles.

I'll iterate over `ibmfloat::to_ieee_family.kernels()` instead, keep only entries where `cpu::usable(kernel)` holds, and hand over `kernel.run` and `kernel.name`. That is the same check the test converters and the benchmark now use. The old null-pointer check presumably moves into the family itself, since a non-x86 build probably just lists fewer kernels. I should confirm that `usable` covers both build and CPU support as `cpu_supports` did. The public `ibm2ieee` check stays as it is. The fuzzer should keep running on every kernel the processor supports, and on the portable one at minimum.